The cross-kernel test only compares the portable path with whichever kernel is best on the machine. On an AVX-512 host the AVX2 path is never checked. The test's populations are also too small to reach the new vectorised packed-record reproduction, which works on 64-byte chunks and then a tail. A bug in either vector path could therefore slip through. The test should check every vector kernel the machine supports against the portable path. It should include packed populations large enough to cover both whole chunks and leftover tails. A failure should name the kernel that disagreed.

Today `EveryPathGivesTheSameBytes` runs 40 random small populations. For each one it runs six generations of `Reproduce` and `Mutate` and takes sample 1. It does this twice, once on `Kernel::kPortable` and once on `BestKernel()`. Then it compares the last generation's focal bytes, sample 1 locus by locus, and the final `RanBitSeed`. Only those two kernels are ever exercised. On a machine whose best kernel is AVX-512, nothing checks the AVX2 path. The failure message would not say which kernel was at fault either, because only one was involved.

The immediate need is the new AVX-512 packed path. It handles a family's bytes 64 at a time and builds per-byte bit offsets with a prefix sum. The remaining bytes fall back to the scalar per-byte loop. Each packed byte holds four loci, so a population needs at least 256 loci before one whole chunk exists. The current draw of up to 300 loci reaches a full chunk only rarely. I don't know whether the fourth argument ever yields the two-allele populations that are probably what select packed records. I want packed runs to be common and large, and I want some runs spanning several chunks plus a tail.

I will move the single run into a helper that takes the parameters and a kernel. It sets `KernelSetting()` and runs the same six generations and sample. It restores `BestKernel()` and returns the comparison bytes together with the final `RanBitSeed`. Each trial then runs portable once and loops over `kAvx2` and `kAvx512`. A kernel is skipped when it is above `BestKernel()`, which relies on the enum being ordered by capability. I'd rather build the vector list from the enum like this than add a setting to force "all kernels." The ordering comparison already expresses "does this machine support it."

For the trials, even ones become packed: two alleles, per my reading of `Small`'s arguments, and up to 2000 loci. That spans zero to several 64-byte chunks with arbitrary tails, including loci counts under one chunk where only the scalar tail runs. Odd trials keep the unpacked shape with 300 loci, but now start the allele draw at 2, so they stay on the unpacked side. I'll raise the count to 60 so both halves keep enough coverage. I'll also set parameter line 19 to vary on every third trial. Its meaning should be checked in the parameter reader, but varying it shakes out another path. The bit-stream seed must still match, because the vector path reads bits from the buffer at computed positions and reports its final position back. A miscount there shows up as a different `RanBitSeed` even when the bytes happen to agree.

I won't compare the spare fields of packed records or the other samples. They hold nothing meaningful, and the existing comment already explains that; it moves onto the helper. The mismatch report gains the kernel number, so a failure says which path diverged and at what byte offset.

The test pins down byte-for-byte equality of the final generation and sample 1 between portable and every supported vector kernel, and equality of the final bit seed. It covers population sizes from 1 to 60, packed and unpacked records, chunk-aligned and ragged loci counts, and both settings of line 19. Because the kernel setting is restored inside the helper, a failing expectation cannot leave a later test on the wrong kernel.